The text tools page test drives its buttons through the shared dialog helper but throws away what the helper returns. If a button cannot be found, or a dialog pops up that nobody expected, the test carries on and fails later with a confusing mismatch, or does not fail at all. Every click should be checked so that such a problem shows up where it happens. The test also has to follow the text transformations to their renamed namespace, and its button table should match the project's naming for constants.

Right now pageButtonsTransformCountAndCopy calls dialogs::click for each transformation button and for "Copy" as a bare statement. Elsewhere, callers compare the helper's QString result with an empty string, so an empty result means the click went as planned. A non-empty result probably describes what went wrong, such as a missing button or a dialog that went unanswered. Here that text is simply dropped. The later QCOMPAREs on the editor contents or the clipboard might still catch some failures, but the message would point at the wrong cause. A missing "Copy" button, for example, would surface as a clipboard mismatch instead of a failed click.

I'll wrap each of these calls in QCOMPARE against QString(), the same way the other test files are being changed. Those files also mark some of their own helpers [[nodiscard]], click and load in one and add in another, so an ignored result is flagged at compile time. dialogs::click itself may get the same attribute, and if it does, these bare calls would start to warn, which is one more reason to fix them. The loop still runs every operation from Reverse through Tabs and still expects the shown text plus counts to match the transform applied directly. The checked click now just comes first.

The transformation functions now live in the namespace text, so the using-directive has to change to match. Inside this file, the local name text collides with nothing, because the loop's QString text is a variable and does not clash with a namespace brought in by using. I'll rename the table from operations to kOperations, in line with the project's convention for constants. Its four uses change with it: the data-row tag, the comparison in transformsAndCounts, and the two in the page loop. No test behaviour changes apart from the stricter click checks.